The test helper that stands in as the X clipboard manager always answers requests properly, so there is no way to test how the picker behaves when a clipboard manager holds CLIPBOARD_MANAGER but has stopped responding. I want the fake manager able to act hung, chosen when it is launched, so tests can check that the picker does not stall or lose the copy in that case.

Right now TManager::Start takes the CLIPBOARD_MANAGER selection, and OnRequest answers everything that arrives: a SAVE_TARGETS request goes to Save, TARGETS on the manager selection gets a reply, and other requests are served from what it saved. A real manager that has locked up still owns the selection but never replies, and this fake cannot act that way. I plan to add a Hang flag on TManager, set in main when the first argument is exactly "--hang". The flag has to be checked before OnRequest dispatches anything. When it is set, OnRequest returns at once, so no SelectionNotify is ever sent.

I am not adding a separate "hung" program or a delay, because a flag keeps the code that takes ownership and the event loop in one place. Start still runs the same way, so ownership is still claimed. A test should launch the manager with --hang. It should then copy and exit the picker, and check that the picker exits within its timeout and does not hang waiting for a reply.